Several wizard GUI test fixtures each carry their own identical copy of the code that builds a CWizardSheet, wires its controller and host, and shows it in the 1000×700 frame. Manifest readers are duplicated the same way. These copies drift apart easily, so the setup should live in one shared place.

This fixture's Open() builds the sheet itself. It creates a CWizardSheet with the logo and bottom bitmaps and asserts GetInitError() is 0. It then links the sheet and the controller both ways, sets the host, fixes the frame at 1000×700, calls Create with 1314, sets the sheet's geometry, shows the frame and waits for it to be exposed. RoadGui::OpenSheet and another fixture's Open() repeat the same code word for word. I'll move it into a shared helper in the wizardtest support code that takes the frame, host, controller and sheet by reference.

The helper uses ASSERT_*, so a failure only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or Open() would go on to GetPage on a half-built sheet. Each fixture keeps its own page lookups after the call. While in the shared code, I'll also replace the other fixture's private ManifestFiles and SurvivingFiles with the shared LostDiskFiles and SurvivingFiles. The existing tests should pass unchanged, showing the behaviour is the same.